After confirming the fiscal code dialog (COMUNI) opened from the new-client form, the code is written into field Text1(7). Keyboard focus should then move to the next field, Text1(8), so data entry can go on without the mouse. Today this is not checked in the tests and should be.

The test apreCalcolaConferma fills in a nuovo_cliente_ana form, opens COMUNI over it, computes the code, clicks Command2(0) and checks that Text1(7) receives "RSSMRA80A05H501H". It says nothing about where focus ends up afterwards. The wanted behaviour is that confirming leaves the cursor in Text1(8). The code that moves focus there probably lives in the form or dialog and may still need adding or adjusting.

Asserting focus in an offscreen or headless test only works if the parent window is actually active. Otherwise hasFocus() stays false whatever the code does. qWaitForWindowExposed is not enough for that, so I call activateWindow() on the form and wait with qWaitForWindowActive. Focus may also settle only after the dialog closes and events are processed, so I use QTRY_VERIFY rather than a plain QVERIFY. The existing checks, including that no message box was shown, stay in place.